The setup-files controller, which handles importing, loading and saving kit files and whole setups, reaches into the main window for almost everything. It goes through the window to show the version and global page, clear or rebuild the sound lists, stop the preview, reach the shell's device detector and temp directory, and even calls the window's button-click slots directly. This hides what the controller really depends on and ties it to the whole window. It should depend only on the specific areas it uses, with the behaviour of imports and saves unchanged.

Right now SetupFilesController holds a MainWindow1 reference and uses it as a hub. It calls m_window.soundLists(), m_window.kitPages(), m_window.preview() and m_window.shell(). It also calls window helpers like showVerAndGlobal1, globalPage, showTotalRows and updateKitNo, and it calls UI slots such as on_defaultRbtn_clicked, on_stopBtn2_clicked and on_kitNumber_textEdited. Calling slots from a controller is the worst of it, since they exist to react to clicks, not to serve as an API.

I'll give the constructor the controllers it needs: preview, sound files, sound lists, kit pages, main pad page and kit chains. Each window call then becomes a call on the owning controller: m_soundLists.showStoredOrder() in place of the default-order slot, m_preview.stop() in place of the stop slot, m_mainPadPage.typeKitNumber() in place of the kit-number slot, and m_kitPages for globalPage and showVerAndGlobal1. The shell is created after this controller, so it can't be a constructor reference. I'll pass it in later through useShell() and keep it as a pointer. One edge case is that pickImport, saveKitFiles and saveWholeSetup dereference m_shell, so the window must call useShell before any of them can run. The window's construction order probably needs a look, as do the includes in each source file that now names a controller type.

A test should check a few things: importing kit files while the kit ordering is checked switches back to stored order, a playing loop is stopped before import, and the global page is marked saved after load.